When a progressive JPEG is decoded with an early coarse picture, that picture still goes through libjpeg's block smoothing. Smoothing is on by default, and it makes the coarse pass noticeably slower. The coarse picture exists only to show something as early as the file allows, so this extra time works against its purpose. The coarse pass should skip smoothing. The final picture should keep whatever smoothing setting the caller chose.

Right now StartCoarseOutputGuarded switches dct_method to JDCT_IFAST for the coarse pass and leaves do_block_smoothing as the caller had it, usually TRUE. Its comment even describes smoothing as a feature of the coarse picture. Smoothing the 8 x 8 blocks of a DC-only picture costs that pass roughly half as much time again, which is a poor deal for a preview that gets replaced anyway. I'll set do_block_smoothing to FALSE right next to the DCT switch and rewrite the comment to say why.

The final pass has to get the caller's value back, and I'll do that the same way the DCT method is already handled. CJpegReader::ReadRow records finalDct_ before it starts the coarse output, and NextPass restores it before StartOutputGuarded. I'll add a finalSmoothing_ member next to finalDct_, defaulting to TRUE like libjpeg. ReadRow captures it at the same point, and NextPass writes it back alongside dct_method. That covers the case where a caller turned smoothing off on purpose: we restore their choice, not a hard-coded TRUE. Files with turned orientations never take the coarse path, so they are unaffected.

Without smoothing, the coarse picture comes out somewhat blockier and differs a bit more from the final one. The tolerance test comparing the coarse and final pictures should still pass under kMaxCoarseDiff. Its comment about the typical average difference probably needs widening to match. A test should also confirm that the final picture is unchanged, which shows the setting was restored.